Every schematic object's block reader declares its own private reading struct, and each one repeats the same key handlers. There is a no-op handler for keys that are read but not kept, one for shifted X/Y coordinates, one for flags and one for text. The sheet info reader is a small case of this. The boilerplate should shrink so that all object readers share one reading shape and one set of common key handlers. Parsing behaviour must stay exactly as it is.

Today SchSheetInfo::Block defines its own Reading struct holding only a reference to the info. Its EL and VL keys each use an inline lambda that returns true and does nothing. W and H parse a number and keep it only inside a range: 500 to 3000 for width and 400 to 2000 for height. Junction, label, tag and component blocks repeat the same pattern, and they also duplicate the shiftX/shiftY coordinate lambdas and the text and flag assignments. I want one templated reading type carrying the object and an offset, plus a keys helper with ignore and member-pointer handlers. Each block then lists only what is special to it.

For the sheet info, only the ignore handler applies. The W and H range checks stay as custom lambdas and now write through b.object instead of b.info. The sheet reader takes no offset, so it constructs the shared reading with nullptr. It never uses the offset, so that is harmless. The component still needs an extra libraryRead flag, so it derives from the shared reading rather than aliasing it. The kRules line can be folded onto one line. The old stray blank lines before readBlock can go too. A test should pin down that EL and VL are still accepted and ignored, that out-of-range W and H leave the previous value, and that a missing W or H still fails.